The packing benchmark compares kelp5bit only with zlib at level 9 and LZ4 HC, and only on encoded pages of the text, mixed and dir corpora. Device bitmaps never appear in it, even though kelp5bit has its own bitmap format. Nothing sits at zlib's default level either, and that default is what most callers would actually use. I'd like the same pack/<codec>/<corpus>/compress and decompress benchmarks to also cover synthetic line-art and photo bitmaps and, when KELP_BENCH_IMAGES is set, the bitmaps of real images. zlib at level 6 should be added beside level 9. That gives one place to judge how kelp5bit compares on everything it packs.

Right now the file registers one benchmark pair per codec and corpus. The corpora are limited to text, mixed and dir, and Run keeps a static cache of encoded pages keyed by the Corpus pointer. Compress and Decompress only know kelp5bit's page path (Kelp5bitCompress and Kelp5bitDecompress), zlib at level 9 and LZ4 HC. Bitmaps are left out completely. The other bench file has its own Bitmap generator for its wider comparison, but this file can't reach it because it is local to that file.

That generator is moving into bench_support.h as kelp_bench::SyntheticBitmap(style, seed). bench_support.h also gets ImageBitmaps() for the KELP_BENCH_IMAGES images, so both sources become available here. I'll produce the lineart and photo sets the same way BitmapCorpus does, with eight bitmaps and seeds k + 1 for k from 0 to 7. That way both benchmarks measure identical bytes.

Bitmaps need different kelp5bit calls. I'll use Kelp5BitRawTernToCompressedBits to pack and Kelp5BitCompressedBitsToRawTern to unpack, so Compress and Decompress take a bitmap flag and pick the function from it. zlib and LZ4 ignore the flag because for them the bytes are just bytes. Level 6 joins as its own codec and shares the level-9 branches. compressBound applies to both levels, the level passed to compress2 is the only thing that varies, and uncompress works the same for either.

The pointer-keyed cache no longer fits, because a bitmap set is not a Corpus. I'll replace it with a small DataSet holding a name, the bitmap flag, a factory function and lazily built items. Each set is still made only on first use, so listing or filtering benchmarks does not generate page or synthetic bitmap data nobody runs; the images, though, are loaded at registration by the call to ImageBitmaps(). Benchmarks capture DataSet pointers, so I'll keep the sets in a static std::deque. A vector could reallocate as sets are pushed and leave those pointers dangling. A deque keeps existing elements in place on push_back.

For edge cases, the images set is registered only when ImageBitmaps() is non-empty at registration time. That means a run without the environment variable shows no empty benchmarks. Run still checks for empty items and skips with "no data", which guards against a set that turns out empty. Should Kelp5BitMaxCompressBufsiz not bound the bitmap format's output, compression would fail and the benchmark would skip with "compression failed" rather than write past the buffer. That is worth checking. The decompress check stays strict: the restored size must equal the original. The head comment needs rewriting to describe the new sets and the level-6 codec.

A test or manual run should confirm several things. Every codec round-trips every set, meaning no "decompression failed" skips, particularly for kelp5bit's bitmap path. The lineart and photo ratios from kelp5bit should match what the other bench reports for the same bitmaps. zlib6 and zlib9 should both appear, with zlib9's ratio at least close to zlib6's. With KELP_BENCH_IMAGES unset, no images benchmarks should be registered.